Text that Windows-1251 cannot hold, such as CJK characters or emoji, can be typed into a field or a search criterion. Today this is only found deep in the save or query, half-way through and without the field's name. Before anything is written or sent, such input should be refused. The message should name the field and list the offending characters, each once and in order.

In the code page module, canEncode only answers yes or no. Callers like field coercion and the search statement builder need more: they must tell the user which characters are the problem. So I want a companion that walks the text and keeps each character whose byteFor lookup is negative. I keep a character only the first time it appears, so the list follows first occurrence. A high surrogate followed by a low one must stay together as one character. Otherwise an emoji would show as two broken halves in the message. A lone surrogate has no partner, so it is reported by itself.

Beyond the header declaration, callers in the field coercion and the search criteria check need to use it. In the field coercion, the length cut must come before the check. A test should pin down several cases: text that is all in the code page gives an empty result, duplicates are removed, order is kept, emoji stay whole, and a lone half surrogate is reported. It should also check that the result is empty exactly when canEncode returns true.